Saving and counting module records costs more than it should, and it gets worse as a household grows. Every save, lookup and delete rebuilds its SQL text from the catalogue. Counting training or real records cannot use an index that holds only flagged rows, so the planned slimmer indexes would force full scans. A record that contains text that is not valid UTF-8, which an import can bring in, fails with a raw JSON library exception instead of a clear store error. I want faster writes and counts, with results unchanged, and a readable French error for bad text.

Today `put_row` calls `module.indexed_keys()` on every save and builds the column list, the placeholders and the whole `INSERT OR REPLACE` text again. `find_row` and `delete_row` also build their statements each time. `count_rows` runs `WHERE est_formation = ?` and binds 0 or 1. None of that text depends on the connection or on the record. The catalogue is fixed while the program runs, so each module's statements can be written once and reused.

The counts are the more pressing part. The schema is moving to partial indexes on the flags, limited to rows where the flag equals 1, so that an ordinary record never touches them when it is written. SQLite can only choose a partial index when the query's condition matches the index's WHERE clause, and a bound parameter does not match. The training count therefore needs the literal `est_formation = 1`. Real records are not in that index at all. I will count them as the table's total minus the training count, so no record has to be read. This matches the current result only if every row holds exactly 0 or 1 in `est_formation`. `put_row` always binds one of the two through `is_true`, so the subtraction should agree. I still want to check whether any other path, such as older data or a migration, could leave a NULL there.

For the cache I will use a function-local static map from table name to a small struct holding the keys, insert, find, remove and the two count queries, built from `catalogue::modules()`. Static initialisation is thread-safe, and keying by table name avoids relying on the addresses of definitions. I could cache per `Database` instead, but the strings do not vary by connection, so that adds nothing. Asking for a table that is not in the catalogue throws `StoreError` rather than producing SQL for a table that does not exist. This still prepares a statement on every call. Whether `Database::prepare` reuses compiled statements is worth a look, but that is separate work.

The UTF-8 problem comes from `record.dump()`, which throws `json::type_error` on invalid UTF-8. It currently runs last, after the statement has been prepared and the index columns bound. I will call it first, catch that error, and throw a `StoreError` with a French message about invalid UTF-8 before anything is bound. The bridge's parser never lets such text in, but an import could.

`select_rows` and the callers of `count_rows` keep the same signatures. The schema change adding the flag indexes and the tombstone table goes alongside. The benchmark comparing writes with bare commits should show whether the write path has improved.

Tests should cover these points:
- `count_rows` with both values on a table mixing training and real records, including an empty table.
- The query plan for the training count uses the partial index.
- A record with invalid UTF-8 makes `put_row` throw `StoreError`, and the table is left unchanged.
- Save, find and delete still round-trip for every catalogue module.
- A module definition whose table is unknown raises `StoreError`.